The batch list's model is still called ReportModel, a name that no longer says what it holds: the rows of a transfer or payroll batch that get checked, marked and exported. The model should be renamed to match its role, and every user of it should follow, so the code reads clearly.

This header declares BatchKind. Its check pointer takes a const ReportModel reference, a forward-declared class. Every kind's check (checkTransferBatch, and checkPayroll wrapping checkPayrollBatch) and the page's virtual checkBatch take that same type. The batch page reaches it through CListCtrl's reportModel accessor. The name sounds like a generic report view, yet the class carries batch-specific behaviour such as row marks, markedRowCount and nextMarkedRow.

I will rename the class to BatchListModel and the accessor to listModel. I will only change the forward declaration and the function-pointer signature here. A typedef alias would keep both names alive, so I am doing a clean rename instead. The signatures of checkPayroll and checkTransferBatch must match the pointer exactly, or assigning them into BatchKind fails to compile. The include moves to batch/batch_list_model.h. BatchSession::keep and the test helpers (entryCells, findEntry) follow as well. Behaviour does not change, so the existing check and session tests just need to build and pass as before.